The batch program (the command language from files, a pipe or an interactive shell, without a window) builds and runs only on Linux. Its waiting for line bytes, its short pauses and its Ctrl-C handling use Linux calls directly. We want the same batch program on Windows too, driving COM1 to COM255 as ports. It should behave the same there: Ctrl-C ends a wait or stops a listen, a second Ctrl-C quits, and a line that hangs up does not spin the processor. Windows users should not need a separate tool for scripted sessions.

Right now the line-waiting code includes poll.h, signal.h, time.h and unistd.h. It keeps a file-local sig_atomic_t counter that a SIGINT handler sets. The handler calls _exit(130) on a second interrupt, and catchInterrupts installs it with sigaction and without SA_RESTART, so the interrupt ends poll. Poll caps its timeout at 60000 ms. With no descriptor it sleeps for the time. When the line reports POLLHUP, POLLERR or POLLNVAL, it sleeps the timeout instead of returning at once. When some bytes of a frame are already waiting, waitEvent sleeps 100 µs with nanosleep and loops. None of that compiles on Windows.

I want the event logic in waitEvent to stay in one portable place: the queue, the Listen policy turning an interrupt into StopButton, the waiting count and the frame handling. Only the two blocking primitives move behind a small system header, one for the short pause while the rest of a frame arrives and one for waiting on the line up to the time left. I won't scatter #ifdefs through this file. The Linux side keeps the poll behaviour, including the hang-up fallback and the 60000 ms cap. catchInterrupts moves into the system files, next to each platform's handler. On Windows I expect a console control handler, which probably runs on its own thread, so the interrupt flag becomes a shared std::atomic<int> with external linkage. Reads become exchange(0), so checking and clearing happen in one step. I still need to confirm that std::atomic<int> is lock-free on the Linux target, so that it stays usable from the signal handler.

The edge cases to keep are these. The second interrupt exits with 130 on both systems. A hung-up line must not turn the wait into a busy loop. A missing port (line.port null) still waits only for the time. The comment about "87 µs" byte times goes, since the pause is now per platform. Outside this file, the main program needs its clock, ports and loader from a system factory. Log opening and port-name checking move per platform, the Readline shell needs a Windows counterpart, and the build has to pick the right system files.

A test should pin down a few things. interrupted() reports an interrupt once and then clears it. Listen returns StopButton on a pending interrupt and clears the flag. Partial frame bytes cause a pause and a retry, not a return. A waiting line that hangs up does not make waitEvent loop without waiting.